When an application puts to a remote queue definition, or the command server sends a reply to another queue manager, the caller is held for as long as the put on that other queue manager takes. A slow or unresponsive remote queue manager therefore stalls the application's MQPUT and the command server. Puts to remote queues should wait only a bounded time, and command-server replies should not wait at all. A message the remote side accepts late must still arrive there, and undeliverable messages must still go to the dead-letter queue unless MQRO_DISCARD_MSG is set.

Today `Deliver` handles the remote case by calling `PutToQueueManager` inline and keeping its status. A failure then falls into the shared tail: the message is discarded if its report options include MQRO_DISCARD_MSG, otherwise it is put to SYSTEM.DEAD.LETTER.QUEUE, and the original status is returned only if that also fails. `Put` on a handle with `remote_qmgr` set releases the lock and calls `Deliver`, so an application's MQPUT waits for the whole remote put to finish. The command server's replies take the same path, so it waits too.

I want the remote hop to go through the queue manager link with a caller-chosen wait. `Deliver` gets a `std::chrono::milliseconds wait` parameter that defaults to zero, so existing callers such as the command server do not block. `Put` passes a one-second constant, `kRemotePutWait`, so an application usually learns the result when the remote side answers quickly. If the wait runs out, the send must not be cancelled. The comment on the constant says a late answer still delivers the message, and `SendToQueueManager` has to keep to that.

Dead-lettering can then no longer live only inside `Deliver`. The remote outcome may arrive after `Deliver` has returned, on whatever thread the link uses. So I am moving the discard-or-dead-letter step into a public `DeadLetter(Message, Status)`, called without the lock held. The local branch uses it when enqueueing fails. The remote branch returns `SendToQueueManager`'s status directly, so the link code probably needs to call `DeadLetter` itself when a remote put finally fails. That still needs checking in the link code. I am keeping `DeadLetter` returning `failure` only when the dead-letter queue also refuses, which matches today's behaviour.

Tests should pin down several things. An MQPUT to a remote queue whose queue manager answers within the wait returns that answer. One whose queue manager is slower returns after about the wait, and the message still lands remotely. A command-server reply to another queue manager does not block. Local delivery to an unknown queue still dead-letters, or discards under MQRO_DISCARD_MSG. The header comment and the `<chrono>` include change with it.